The loader's per-object memory estimates are out of date for textures. A texture object now also carries a link, so the "~350 B" note no longer describes what a texture costs. The budget figures should match real sizes so that load limits stay sound.

Each kind of loaded object has a fixed byte charge: kEntityBytes, kSurfaceBytes, kBrushBytes and kTextureBytes. Each comes with a note giving its typical real size, and the charge is rounded up above that size. The kTextureBytes note counts a texture object with its frame and face tables at about 350 B. Since a texture also holds a link now, the real figure is nearer 420 B. That still sits under the 512 B charge, so the constant can stay as it is. Only the note needs to say what is counted, in the same style as the surface and entity notes, which already list their links. Raising the charge would tighten the budget for no reason.

The weight index for animation surfaces is being reworked at the same time. It now keeps spans, a per-surface first-link vector and a search hint. I still need to check whether that per-mesh scratch memory is charged anywhere, or whether it should be reflected in kEntityBytes or kSurfaceBytes. The new weights test pins down how weights are placed, not the budget. If a size check exists, it should confirm that a texture with its link stays within kTextureBytes.